When the program runs in French, its message boxes still show English captions such as "Warning", "Error" and "Confirm", and the buttons stay in English even though the message text itself is French. The boxes should follow the program's language the way a French desktop would, so a French user never sees a half-English dialog.

Right now defaultTitle returns fixed English strings for Error, Warning and Confirmation, and messageBox sets standard buttons without touching their labels, so they carry whatever text Qt gives them. I'll pass the Error, Warning and Confirmation titles through L so they become "Erreur", "Avertissement" and "Confirmation". "Information" is the same word in both languages, and Plain still falls back to the application name. For the buttons, when Language is 'F' I'll look up each standard button the box actually has with box.button and set a French label: Oui, Non, OK, Annuler, Abandonner, Réessayer, Ignorer. This goes through QAbstractButton, so that header has to be included, and the "Réessayer" literal needs fromUtf8. I'm not relying on loading Qt's own translations, because that would depend on which translation files are installed.

The existing test in BackupTest, MessagesInBothLanguages, expects English "Warning" and "Error" captions in both languages. It should instead expect the localized captions, chosen by t.french, while "Information" stays the same in both.